Image downloads here have no ceiling on how many bytes they accept. If a server sends something huge or endless in place of an image, the client keeps writing it to disk. Every image fetch should stop at a sensible size limit, whichever downloader handles it.

Today downloadImage first tries transfers.images.download2file(url, path). If that fails, it falls back to MRCurlDownloader::downloadFile(path, url, {}, &transfers.cancel). The curl result only counts when the file exists and its size is above kSmallestCurlImage. Otherwise the path is removed. Neither path limits how large the body can get. The downloaders now take a byte cap, and other callers pass utility::transfer::kIconCap or kImageCap. So I pass kImageCap to both calls here, and it goes before the cancel pointer in the curl signature. I use the shared constant so that every image path agrees, rather than picking a local number.

The smallest-size check and the removeFile cleanup stay as they are. That means a transfer that runs over the cap and fails on curl still leaves no partial file behind. I should probably check whether the platform downloader also cleans up after an over-cap failure. A test should show that a body just over kImageCap fails on both paths and leaves nothing at path. It should also show that a normal image still succeeds.